Asking for a state larger than the machine can actually hold, for example 34 qubits on a small box or inside a memory-limited container, starts allocating and can get the process killed instead of failing cleanly. Such requests should be refused up front with an ordinary out-of-memory error (MemoryError in Python) that says how much was needed and how much is available.

Today zero_state only refuses what a vector cannot represent. From 64 qubits on, the count cannot even be formed as a shift, and it throws length_error when 1 << n exceeds amplitudes.max_size(). Anything below that goes straight to prefault and assign, so a state that fits the address space but not the machine is still allocated. Because of overcommit that tends to end with the OOM killer, or a container limit, rather than a catchable bad_alloc. I am moving that check into internal::require_state_memory. It keeps the same length_error for n >= 59 and adds a StateMemoryError, which is a bad_alloc, when 16 * 2^n bytes exceed what /proc/meminfo and the cgroup limits report. zero_state calls it before declaring the State.

The helper is shared rather than inlined here because probe copies in run_exact and run_wide duplicate a full state and need the same guard. States under 16 MiB skip the system query. When nothing can be read, the helper lets the request through. Tests should check that length_error still fires at 59 and 64, that a fake low available figure produces the memory error with the qubit count and byte figures in the message, and that small states are unaffected.